Tests and the sim bridge currently reach directly into the simulated board's globals: the pending firmware delay, motor outputs, the EEPROM buffer, the clock and the DShot bidirectional flag. All of it comes through one board header. The wanted outcome is for the simulated board's state to sit behind a clear interface, so tests stop poking raw globals and the board can be swapped or attached cleanly.

Today the startup test includes the board header and reads the global pendingDelayMicros directly, both in the snapshot that records scheduler state and in the boot test. Its expectation is that booting leaves a single 25000 µs delay. Other tests and stepFirmware also assign to that global, along with simMotorOutput, eepromBuffer, simMicros and dshotBidirectional. I want that state owned by the sim board and reached through accessors. Firmware-facing calls come from the base board-calls header, and the sim-specific state from the sim board header. I prefer accessors over just re-homing the globals because stepFirmware's clamp then becomes a single setter call, and the board can be attached explicitly when the Sim is constructed.

For this file the change is mechanical. I swap the include for the two new headers and read the delay through pendingSimDelayMicros() in both places. The existing assertions should still hold after the move: boot leaves a pending delay of exactly 25000, the beeper is off, and the listed tasks are queued. The snapshot must capture the same delay value as before, so that comparisons across boots stay meaningful.